The spot-stage tests no longer match what the project's formatter produces. Several statements are wrapped or joined differently from how the current style settings would lay them out. Running the formatter over the tree rewrites this file, which leaves noise in unrelated changes and makes a formatting check fail. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. This matters because other test files are being normalised the same way, and mixed layouts make reviews harder to read. No test behaviour or expectation should change.

The test file for the spot stage is hand-wrapped in a few places in ways the formatter would not choose. The clone test's range-for over an initializer list of `Case` values breaks after the first row and hangs the rest under the opening brace. The `measuresOnlyThePatchesItNeeds` test puts the body of a short `for` loop that pushes five heal spots on its own line. The cancellation test and the `differingFrom` helper split long calls and expressions at points the formatter would not pick. The "apart" entry in `stageCases()` also starts its spot list on the same line as the label. None of this is wrong. It is just not what the style produces, so any formatting run churns these lines.

The cause is that the file was written or edited without the formatter being applied, or before the current settings. The other test files touched alongside show the same patterns being normalised: short loop bodies joined onto the `for` line, long range-for headers broken after the colon with the list indented beneath, and long initialisations broken after the `=`. So the sensible fix is to run the formatter over this file and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats.

Concretely, I expect these changes. The clone test's case list moves to a new line after `for (const Case& c :`, and the cases become two continuation rows. The five-spot loop collapses to a single line, since it fits within the column limit. In the stop test, `applySpots(...)` moves to its own line after `SpotHealResult r =`. In `differingFrom`, the pointer arithmetic breaks after `expected.data() +` and the whole offset expression sits on one aligned continuation line. In the "apart" case, the label stays alone on its line and the spot list starts beneath it, matching the layout the neighbouring "discs and patches over the edges" entry already uses.

I need to make sure nothing semantic moves. The `Case` values, the spot coordinates, the radii and the modes all stay identical. The offset expression in `differingFrom` keeps exactly the same operands and parenthesisation: row index times width plus column, all times 4. Only whitespace changes there. The `EXPECT_LE` bound in the patch-counting test and the `EXPECT_TRUE` checks on `r.cancelled` and `isSameAs(in)` are untouched. Because this is whitespace only, there is no risk to the pixel comparisons or to the count of measured pixels.

I considered whether to hold back parts of the formatter output that look less readable, such as the collapsed loop. I am not doing that, because the point is that a format run becomes a no-op. Suppressing sections with format-off markers would defeat that and add clutter. The rest of the file should probably be left as it is. If the formatter reports nothing else for it, the regions I have listed are the only ones it disagrees with.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no token changes meaning. The real acceptance criterion is that running the formatter over this file afterwards produces no changes. No new test is needed. If the project has a format-check step, it should stop flagging this file once the other normalised test files are in as well.